The window test file has become one large suite that covers the runner's pacing and fibers, the menu and keys, and the drawing all at once. That makes it slow to read and hard to run one piece on its own. Split it into focused suites: runner tests that need no window, menu and key tests, and window tests. The shared test helpers should stay usable from each of them.

The shared header for window tests now defines a ManualClock, which any runner or window can take through setClock. It also declares the Button and Speed metatypes. Two helpers, sceneAlone and paintedOver, sit in an anonymous namespace inside the window test file, next to operationsOf, which uses a RecordingSurface. A runner-only suite has no reason to pull in Form1 or SurfaceView, so I'm moving the clock, operationsOf and the metatype declarations into a runner testing header. This header includes that one in place of RecordingSurface.h. sceneAlone and paintedOver stay window-flavoured: they draw on a RasterSurface of kDesignSize and compare pixel alpha. So I'm turning them into inline functions in this header, under sweepdraw::test, where the window tests import them with using-declarations. I'm also including TestImages.h here, because the new menu suite only includes this header.

The window test file drops its local copies and the moved slots: focus, keys, Esc, the speed menu, pacing and stepping. It now checks that controls are parented to the Stage, not the form. Defining the metatypes twice would break the build, so I have to make sure they are declared exactly once, in the runner header. The thing to pin down is that every moved test still passes unchanged in its new suite, and that both suites compile against the shared headers without duplicate definitions.